When a journaled save fails partway and its rollback then also fails, the session goes wrong in two ways. First, if the journal's "done" mark has already reached disk, a crash during the rollback leaves a journal that recovery treats as finished, so the data and names files can end up half old and half new. Second, if the rollback cannot complete, the session still compares the disk only against what it last read or wrote successfully. Its own partial write then looks like an outside change. Undoing a failed save should never leave a journal that claims the save finished. Change detection should also accept the files holding either the old table or the one the failed save tried to write.

Right now the session keeps one picture of the pair in five loose members: m_storedCount, m_storedRecords, m_storedNames, m_storedDataSize and m_storedNamesSize. open and a successful writeJournaled fill them through rememberStored. changedFile compares a fresh readOnDisk against that single picture, and changedOnDisk reads m_storedCount records to do it. In writeJournaled's failure path, the code tries rollBack, closes the journal and removes it. If any of that throws Error, the journal is left for the next save or open, and the stored picture still describes the table from before the save.

The first problem is the order of operations when the failure comes late. The journal may already carry its done mark. If so, rollBack starts restoring old bytes while the journal on disk still says the new state is final. A crash at that point leaves a journal that recovery would treat as complete, with the files partly restored. So before rolling back I rewrite the first journalDoneMark().size() bytes of the journal from encodeJournal(journal) and sync. That returns the head of the journal to its unmarked form, so any interruption from then on is recovered by putting the old bytes back. If that write fails, it throws Error into the same catch as a failed rollback, which is the behaviour I want.

The second problem shows up when undoing fails. The journal stays, and whether the disk took the mark is unknown. The files may hold the old table or the one this save wrote. Today changedOnDisk would then call this session's own write a change by someone else. I could overwrite the stored picture with the new table, but that is just as wrong when the mark never landed. So I keep the known picture and add an optional second one, m_attempted, recorded only in that double-failure case. It is built from the same sizes the success path would use: the larger of the old size and recordOffset(count), and likewise nameSlotOffset(count) for names. changedFile first checks m_stored. If that reports a change but the disk matches m_attempted exactly, it reports nothing. changedOnDisk has to read enough records for either picture, so it asks readOnDisk for the larger of the two counts.

To make building a second picture cheap, I fold the five members into a Stored struct. rememberStored becomes a const storedTable that returns one. Both the success path and the failure path build from m_table, so this relies on m_table already holding the new table by the time writeJournaled runs, which the existing success path already assumes. A successful save and open both reset m_attempted, because after either one the disk state is known again. In open I also stop assigning the stored sizes inside the try. I carry them in a local pair and build m_stored after the session fields are set, so a failed open leaves the previous stored picture untouched.

Some edge cases need a look. A failed save can leave the files longer than the old picture, so readOnDisk must read the larger count, or the prefix check against the attempted records would fail. An attempted picture from a save that wrote less is still covered, because beginsWith compares only prefixes while the sizes are checked exactly. createNamesFile now updates m_stored.names and m_stored.namesSize directly. I should check whether any other code still refers to the old member names.

Tests should cover three things. With failures injected after the mark is written and during rollback, the journal left on disk must not start with the done mark. When the rollback also fails, changedOnDisk must report no change whether the files hold the old or the new table. An edit by someone else to either file must still be detected. A later successful save or a reopen must clear the attempted picture, so the old alternative is no longer accepted.